The C interface offers no way to get an interpolator's human-readable description, the text Python's repr gives. It also offers no way to save an interpolator, fitted or not, and rebuild an identical one later. C and MATLAB callers want both. They want the description text to match Python's byte for byte, and they want saved state kept as plain doubles in a .mat or binary file. They want these operations for every family.

This header holds the X-macro tables that list the C functions. CURVANTA_FAMILY_FUNCTIONS expands, for each family, create, destroy, fit, eval, eval_many, derivative_many, integrate and last_error. Describe, state and from_state are being added to every family at once, in the public header and the C++ templates. So the right place for them is this per-family list, not CURVANTA_EXTRA_FUNCTIONS, which is for operations only some families have. Putting them in the shared list means every consumer of the table picks them up without any per-family entries. That probably covers loaders that resolve p_curvanta_<family>_describe and similar pointers, but it still needs a look.

I append the three entries after last_error, keeping the line continuations intact so the macro stays valid. I also update the comment above it that lists the family functions, so the documentation matches the table. The test suite calls p_curvanta_linear_describe, p_curvanta_rbf_describe and others through these pointers. If any family's symbol were missing, loading would fail, so the tests pin that every family exports all three. Any other tool that reads this table should be checked too.